The waveform view finds the record rate by reaching back into the application object through a global instance pointer. That ties the view to the GUI app and leaves embeddings and tests depending on a process-wide singleton. A document should get the chosen record settings from what it was handed, and fall back to its own rate when it stands alone.

Right now CMarbeckView::recording_rate() calls CVoxtrelApp::instance() and, when an app exists, returns record_settings().sample_rate_hz. Otherwise it uses the first channel's sample_rate. The comment explains why the app's value wins: an empty document keeps the rate of the last closed file, and an 8000 Hz file must not stop recording. That behaviour has to stay. I am dropping the static instance() entirely, so every caller needs another route. The other users in this area (the label table placement, the clip helpers, and the FFT/LPC and spectrogram frame rectangles) are moving the same way, reading through doc_.services().session.

Here I read session->record. There are two null cases: the document may have no session (standalone), or the session may have no record pointer. In either case I fall back to first().sample_rate, as before. The include of voxtrel_app.h gives way to core/audio/record_settings.h. A test should build a document with a session whose record rate differs from the channel's rate and check that recording_rate() follows the session. It should also check a session-less document and one whose session has no record pointer, expecting the channel rate in both.